The capture overlay class and its header are still named FrmSend, and its controls have names like Shape1, LblPos and Picture1. None of these say what the thing is. Give the overlay, its controls and the pinned-window types names that describe their roles, so the code reads clearly. The behaviour must not change.

This file is a paint benchmark. Its Bench struct builds a capture::FrmSend from the fake services and a 3840x2160 desktop picture, calls present, and installs a PaintMeter event filter. It keeps the overlay in a QPointer. Nothing here depends on the class name except the include, the constructor call and the QPointer type. The old name tells a reader nothing, so I am renaming the class to capture::CaptureOverlay across the project. Keeping a FrmSend alias would leave two names for one thing, so I will not add one.

The rename also covers the header path, the `unloaded` signal connections in OverlayStack and the test driver, and the controls. Shape1 becomes regionOutline, LblPos becomes sizeLabel and Picture1 becomes toolbar. ModConfig becomes WindowLauncher, FrmPicture becomes PinnedWindow and FrmMenu becomes PinnedWindowMenu. ScrnCap and the state fields keep their names. The existing lifecycle tests and benches are the checks: they must still compile and pass with nothing changed but the names.